When the CoreAudio I/O procedure loses audio, the engine is never told where it happened. A capture cycle that overflows the stream ring, or a render cycle played short, adds only to a frame count. The port cannot mark the jump in the sound or count the cycle as a device xrun. Only sample-time discontinuities reach device_xruns. Losses should be counted per cycle, and a capture loss should be placed in the stream.

Today the Shared struct carries xrun_frames, which the I/O procedure bumps when the ring cannot hold a capture cycle or cannot fill a render cycle. It also carries discontinuities, which the capture loop moves into device_xruns after each capture. A frame total cannot say how many separate losses there were, and it cannot say where in the stream they were. So the port cannot tell where the sound breaks. I will add three fields. xrun_cycles counts each cycle that lost frames. stored_frames is the running count of frames the procedure has put into the ring. lost_at records that count at the latest loss.

Ordering matters. The procedure stores lost_at relaxed, then increments xrun_cycles with release. The loop exchanges xrun_cycles with acq_rel, so it reads a lost_at that goes with that count. The loop drains these counters before it reads the frames that follow, so the loss is reported ahead of the audio after it. On the loop side, lost_at must be shifted by the frames the engine ring dropped. Tests should check stored_frames, one xrun cycle per lossy cycle, and a lost_at equal to the frames stored, with zero for a cycle that fits.